On the prospect edit page, a new prospect whose code already has contacts stored under it shows an empty contact list. This happens, for example, when an earlier prospect was never saved but left its main contact behind. Those contacts belong to the prospect, so they should be listed, and edits made to them should be stored when the prospect is saved. Separately, clicking "new contact" currently saves the prospect's own unsaved edits to the database. Those edits should stay pending until Save, or be discarded on Cancel.

For a prospect that is still new, RenderItems only lists the tblProspectContact row when that query is in Insert state, meaning the pending main contact. If the contacts query is active and already holds rows stored earlier under the same code, nothing is listed. The user sees an empty list while the detail fields show the leftover contact. The existing-prospect branch builds each ContactRow from the same six columns in the same way. So I'll pull the row construction into a small helper in the anonymous namespace, next to the column-length constants, and use it in all three places.

In the new-prospect branch, when the query is not inserting, I'll walk the contacts and list them, then return to first. I only do this when the query is active and not editing, because moving through rows while an edit is open would be wrong. I deliberately don't reuse the existing-prospect path, which calls SaveCurrentContact, closes and reopens the query by CODE. That would write the contact independently of the prospect, and for a new prospect the contact has to go in with it.

Saving itself lives in SaveCurrentProspect. That function needs to post an edited leftover contact inside the same transaction as the prospect insert, and it should use the contact query's own update transaction so both commit together. Without that, editing "Left Behind" and pressing Save would store the prospect but not the edit.

In btnnewcontactClick, calling SaveCurrentProspect writes the prospect's typed-but-unsaved fields as a side effect. What matters before appending is only that the current contact is settled, so SaveCurrentContact is the right call there. Cancel can then still revert the name.

Tests should cover two cases. First, a contact inserted directly under a code that is then created as a new prospect. It should appear as the single row and in edtContact, and an edit to it should be stored alongside the prospect on Save. Second, a new contact on a saved prospect with an edited name. The name should not be stored, the new contact code should be 001, and Cancel should restore the stored name.